The command-line session currently runs its own copy of the open sequence: take the lock, run a callback, check for leftover working files, then open. This duplicates what the GUI does, and the two can drift apart. The session should go through the one shared open sequence the database uses for every front end. The lock-first rule, the leftovers handling and the messages must behave exactly as they do now.

Today Session's constructor calls db_.beginOpen itself. It then runs the `locked` callback, closing the database and rethrowing if that callback throws. Next it checks Database::hasLeftoverWorkingFiles and, if there are leftovers, closes the database (releasing the lock) and either throws the leftover message or records the file list. Only after all that does it call db_.open. That duplicates the sequence now owned by Database::open. The duplication also makes the lock taken twice, since open begins with beginOpen. Database::open also now throws logic_error on an already-open database, so this path has to change. I'll build OpenHooks instead. `locked` gets passed straight through. `leftovers` is a lambda that either throws the refuse message or stores the file list and returns LeftoverChoice::StayClosed.

When the hook throws, open's catch-all runs abortOpen and rethrows, so the cleanup I used to do by hand goes away. StayClosed makes open return false with OpenError empty. I need to tell that case apart from a real failure, and a non-empty leftovers_ does that: return quietly instead of throwing kWrongPathMessage. A test should pin down three things. Refuse throws the message and leaves the lock free. Accept leaves leftovers_ set with no throw. A throwing `locked` propagates and releases the lock.